Condition evaluation during a pass reads each condition's precomputed result out of a store that is ordered by start and also holds the pieces conditions are built from. The reads jump around in memory. Passes over large rule bases should run faster by reading those results in the order the pass uses them, with identical results.

Today IdenIf turns a condition into a note the first time it meets it. The note is restFrom's index into rests_ plus one, and later reads go through rests_[note - 1]. rests_ is indexed by start and memo_ addresses into it, so I cannot reorder it. It also holds the rests from line starts, so the whole-condition rests a pass needs are scattered. My plan is to keep rests_ as it is and copy each whole-condition rest into a separate noted_ vector on first request. A note becomes an index into noted_ plus one, and notedOf_ maps a rests_ index to its note, with 0 meaning none yet, so each rest is copied once. The copy assumes a Rest never changes once restFrom returns it, which still needs a check. Shrinking End to a uint8_t probably also makes each Rest smaller.

rests_ may have grown since notedOf_ was last sized. Whenever r falls outside notedOf_, I resize it to rests_.size(), which covers r. Any other reader of a note, and any reset of rests_, still needs a look: they must use noted_, and noted_ and notedOf_ must be cleared together with rests_. A test should pin down that results match the old evaluation, and that asking twice for the same condition yields the same note without a second copy.